Two benchmark programs each write the same project JSON themselves: COM1 at 19200 8N1, no checksum, no RTS/CTS. Each then runs dravik-project import and checks the exit status with its own copy of that code. The two copies can drift apart. Both should build and import their project the same way.

Today both benchmarks build the same JSON object, with port settings of COM1, 19200 baud, no parity, 8 data bits, 1 stop bit, and no checksum or rts_cts. The only thing that differs is the station list. Each writes the object to dir/bench.json, spawns the project binary with "import" and "-o dir/bench.dvk", waits on it with waitpid, and treats a clean zero exit as success. I want this in one place, so I'll move it into the shared bench helpers next to Spawn and CpuSeconds. The helper takes the project binary path, the directory and the stations JSON, and returns a bool. Each caller keeps its own reaction to failure: one returns the bool directly, the other prints "dravik-project import failed" and exits with 1. The tags.csv writing stays in the callers because each benchmark writes different tags.

I'll pass the binary path in as an argument instead of reading DRAVIK_PROJECT_BIN inside the helper, because that macro is probably defined per target. The header will need to include nlohmann/json, and the source file will need sys/wait.h. A test should check that bench.json holds exactly the given stations with the fixed port settings, and that the helper returns false when the import exits non-zero.